The windows, and the code and tests around them, still use generic or cryptic names: headers frmcondi.h, frmsplash.h and mainform.h, a class frmSplash, and controls named Command1 through Command6, Text1 to Text6, Option1(n), Shape2(n), Label1(n) and Labe2(n). Nobody can tell which control is the print button or which box holds the phrase without looking it up. Every header, class and control should carry a name that says what it is, so that tests and code read on their own and are easy to maintain. Behaviour must not change.

This test file pulls in conditions_dialog/frmcondi.h, info_window/frmsplash.h and main_window/mainform.h, and it builds info_window::frmSplash. Its tests look up controls by object name. The main window test expects focus to start on "Command1" and uses "Command6" to print. The dialog's data rows use "Command5" for Salva e Esci, "Command4" for Esci, "Text3" for the phrase box and "Option1(2)" for one of the condition kinds. These names are placeholders and say nothing about the control. Anyone reading the Return and Enter tests has to know by heart that Command1 exits the main window and Command6 prints.

The rename covers the whole project at once. The headers become conditions_dialog.h, information_window.h and main_window.h. frmSplash becomes InformationWindow, and in the other files mainform becomes MainWindow and frmcondi becomes ConditionsDialog. Each control gets a name that describes it: exitButton, printButton, saveAndExitButton, phraseBox, kindOption(n), cover(n), numberBox(column,index) and jollyBox. The lookups only match if the production code sets the same strings as object names, so the names in the tests, the fakes and the widgets must change together. The old Label1 and Labe2 arrays leave one edge case. Label1(8) was the Jolly box, and Labe2 was misspelled. They become numberBox(1,k), numberBox(2,k) and a separate jollyBox, so any helper that built names from an array prefix now needs a column number. Elsewhere the Form_Load entry point probably becomes startUp, and all callers have to follow that.

One Command name means different things in different windows. Command1 is the main window's exit button, while Command4 is the dialog's Esci. Both become exitButton. That is fine because each lookup runs inside its own window, but I have to map each old name per window and not with a global search and replace. I also need to check that the "(n)" suffix keeps the same index meaning: kindOption(2) still has to be the radio button for ConditionKind value 2, as it was for Option1(2).

The behaviour under test stays the same. Focus still starts on the main window's exit control. Pressing Return, then Enter on the keypad, on the print button still prints twice. Return on exit still hides the window. The dialog rows keep their expected closes and saves flags. These tests should pass unchanged apart from the names. A lookup that returns null under the new names would show that some object name was missed.